Building a Holter report's patient record (user details plus the monitor's model and branch) always reads from the global database singleton. Callers that hold their own database handle, such as tests or export code, cannot point it at that store. It should read from whatever database the caller supplies.

Right now HolterReportDocument::patientOf reads the global database in two places. It calls RecordItemViewBuilder::reportUserFor(record), which itself fetches the database from DbSingleton(), and it calls DbSingleton()->queryDevice to fill modelCode and branchCode for the foot of the ECG pages. ReportRecord::load and the EDF source do the same, and the EDF source already has a store of its own. So the fix is to take a DbOperator reference as a parameter rather than let each function reach for the singleton. I prefer a parameter over setting or swapping the singleton, because that would change global state for every other reader.

reportUserFor has to take the store as well, or patientOf would still consult the singleton indirectly. The header needs a forward declaration of DbOperator and the new signature. The controller, ReportDispatch and the pseudo-locale test pass *DbSingleton() for now, while the EDF source passes its own store. If a device is missing, queryDevice returns false and modelCode and branchCode stay unset, same as today. A test should build patientOf against a non-singleton store and check that the user and device fields come from that store.